Deleting entries from a user database can name up to a million indexes. Today several places each sort, deduplicate and range-filter that list in their own way. The list frame's Expect_Removal and the protocols' delete should produce the same ascending, duplicate-free list cheaply. The summary view should be told each deleted entry once, in order.

Right now Expect_Removal takes its vector by value. It sorts it, runs unique, then drops anything below 0 or at or above the current source row count. DeleteSelectedEntries in the protocols filters against the entry count, then sorts and uniques. DeleteEntries builds its own mark array. That is three copies of the same normalisation, and two of them pay an n log n sort on lists that can be very large. I want one shared helper in the operations module, next to DeleteEntries. It marks the valid indexes in a byte array sized to Count and collects them in a single ascending pass, stopping once it has found every distinct index. Negative or zero Count must yield an empty result.

Expect_Removal then takes a const reference, and its header declaration changes to match. DeleteEntries walks the sorted result with a cursor instead of a mark array. A test should feed duplicates, an out-of-range index and a negative index, such as 4, 1, 4, 99 and -1. It should check that two entries are deleted and that the recording view's Entries_Deleted receives exactly 1 and 4, in that order.